The banner picture tests are harder to read than they need to be. The case table for the unscaled-from-top-left test spreads each small case over five lines and spells out the full picture kind every time, so the actual inputs and expected pixels get lost among the repeats. A separate problem is that a few tests wait a fixed time, like the 200 ms pause while an animation rests, with no word on why. That looks like a flaky sleep someone ought to replace. The table should read compactly, and each deliberate fixed wait should say why it is there.

Today Image1ShowsThePictureUnscaledFromItsTopLeftCorner builds a std::vector<Decoded> of cases. Each entry has a name, a BannerPictureKind, the encoded bytes, an expected size and a few pixel probes. Most entries are short ("small gif", "large gif", "lower-case gif", "jpeg", "large jpeg"), yet every one takes five lines and writes out BannerPictureKind::Gif or BannerPictureKind::Jpeg in full. The layout is what makes the table hard to scan. The data is fine.

My plan is two local aliases, gif and jpeg, for the two enum values, with each short case on a single line. The first "gif" case and "grey jpeg" keep their multi-line form because their probe lists are long. I'm also swapping the vector for a plain const array. Nothing here needs a growable container, and a range-for over the array behaves the same, so the loop over cases probably stays untouched, though I'll confirm that. Another option is a helper function that builds the cases, but that would hide the expected values behind one more indirection. Two named aliases keep everything visible where it's used. The values, sizes and probe points themselves do not change, so what the test checks stays exactly the same.

In AnAnimationLoopsWhileShownAndRestsWhileHidden there is a QTest::qWait(200) after SetPlaying(false), followed by a check that frames still equals rested. It reads like a sleep that should become QTRY_ or a signal wait. It can't be, because the test is proving that nothing happens. There is no event to wait for, so the only option is to let a span of time pass and confirm the count is unchanged. I'll add a comment saying the wait is deliberately fixed and spans about ten frame delays during which a resting animation must show nothing new. That should stop someone from "fixing" it later.

The SingleInstance test has the same pattern. beside.ClaimWhenFree(20) is followed by a fixed 100 ms wait and then a check that the copy is not listening. That comment goes in alongside this one so both deliberate negative waits explain themselves. Nothing else needs to change, and no new test is required. Both tests should still pass with the same expectations as before.